When a document command fails, such as producing a report into a folder that does not exist, the main window says nothing. The handler's result is thrown away, so the user cannot tell that anything went wrong. A failure should leave a red line in the System message list that names the command and gives its error code.

The stored window position should also follow one rule for every window: exactly ten numbers, and a non-empty rectangle. Today the main frame accepts text that has extra numbers or stray characters after the tenth.

Today `ExecuteCommand` sends `Handler::Document` commands to `doc_.OnCommand(id)` and discards what comes back, so a failing HRESULT goes nowhere. I want the frame to pass that result, together with the command id and the message output, to a small reporting helper, `ReportCommandResult`, which lives with the command-failure code under app. It writes a System line only on failure. It does this even if the handler wrote its own message, because the user should always see which command failed and with what code. Keeping this out of `CMainFrame` means other callers can report results the same way.

The placement code has a real gap. `ParsePlacement` uses `sscanf` with ten `%ld` and checks only that the count is 10. That accepts an eleventh number and accepts "650junk", because `sscanf` stops after the tenth conversion. Other windows probably need the same parse and format. So I am moving the text format into a shared `CWindowPlacement` with `Parse` and `Format`, and putting the Qt side in a new WindowPlacementWidget file. That file has `PlacementOf`, which reads a widget's state, and `ApplyNormalRect`, which refuses an empty rectangle and otherwise sets the geometry. `RestorePlacement` then becomes: parse, apply, and record whether both succeeded. One behaviour change is deliberate. The old `CurrentPlacement` used `normalGeometry()` whenever it was valid. `PlacementOf` uses it only when the window is maximized or minimized, and `geometry()` otherwise, and it checks maximized before minimized. I need to confirm that `Parse` still allows a trailing separator, since existing stored values may end with one.

The context-menu commands are a second source of trouble. The frame has its own `kGridRead`, `kAccessNone` and the rest as bare numbers that must match what the grid view uses. I am replacing them with the shared `ID_LUVENTO_READ`, `ID_LUVENTO_WRITE` and `ID_ACCESS_*` ids, and changing the view to use the same ids with `unsigned` types. The message bar's commands move in the same way, from `CKelLuventoEditorMsgCommands::kShowMessageList` and its siblings to `ID_VIEW_MESSAGE_LIST`, `ID_DELETE_MESSAGE_LIST`, `ID_SHOW_LAST_MESSAGE` and `ID_SAVE_TELEGRAMS`. I can drop the cast in `IsCommandEnabled` once `msgCommands_->Action` takes `unsigned`, which I still need to check in the message commands class. The message-bar headers now live under ui/messages, so the includes here and in the tests change to match.

`OpenHelp` trims trailing slashes by hand and then joins the folder and file with `std::filesystem`. I am replacing that with `JoinPath` from platform. Before relying on it I need to confirm two things: that it strips trailing '/' and '\\', and that it returns the bare file name when the folder is empty, as the current code does. Once `StrPrintf` and `<cstdio>` are no longer used here, they can go.

Edge cases. A document command that succeeds must add nothing to the message list. A placement whose right edge equals its left edge must be rejected, as it is now. Nine numbers must fail to parse.

Tests should cover both halves. For commands: force `ID_LUVENTO_REPORT` to fail by pointing `reportHtmlPath` at a folder that does not exist. Then assert that exactly one System row appears, with the text "Command 32800 failed: 0x80004005" in the text column and a red (255,0,0) foreground. For placement: replace the separate placement tests with one data-driven table. Ten numbers and a trailing separator are used. Nine numbers, eleven numbers, text after the last number, and an empty rectangle are not. In the cases that are used, the geometry should still come out as 40,50 with size 800×600.